The test helpers have their own small file reader that duplicates the project's general-purpose disk read helper. It reads only one fixed-size chunk and marks a missing file with a made-up string. Tests should check file contents through one shared reader, so there is a single behaviour to trust and maintain. The private copy should go.

DtReadFile opens the path with CreateFileA and returns "<missing>" if the open fails. Otherwise it makes one ReadFile call into a 4096-byte stack buffer, does not check whether that read succeeded, and returns whatever byte count came back. The ShellCopyMoveDelete test uses it to confirm that DirShellCopy copied "1" into copy\one.txt and moved "2" into move\two.txt. Keeping a second reader that quietly truncates and uses its own sentinel is duplication we don't need, so I am deleting DtReadFile and switching these checks to VxDiskRead.

The edge that matters is a missing file. The expectations compare against "1" and "2", so whatever VxDiskRead returns for an absent path must not equal either of those. I still need to check how it reports a failed read. I also need to search the other tests for remaining DtReadFile calls, because any that are left will stop compiling once the helper is gone. The test should still show that the copy keeps the source file and the move removes it, and that the destination content matches exactly.